The dimension geometry does not come out the same on every platform. On Windows the arrowhead strokes use correctly rounded sine and cosine, but on POSIX they use the C library's. glibc misrounds the last bit at some arrow angles, 6.984, 5.108 and 9.682 degrees among them, so the same drawing can produce different output files depending on where it runs. The output should be identical everywhere. Also, when a coordinate overflows and the run ends with "out of range", the report should say which line of the dimension it was.

Today ComposeDimensionGeometry turns the arrow angle into radians and gets dx and dy from platform::Sine and platform::Cosine. Those are thin wrappers. The Windows one forwards to CorrectlyRoundedSine and CorrectlyRoundedCosine, and the POSIX one calls std::sin and std::cos. So the only thing that differs between builds is which routine rounds the arrowhead offsets, and that is enough to change the last digit of an arrow stroke's end point in the file.

The cause is that glibc is not correctly rounded everywhere. The trigonometry tests already hold reference values worked out to 800 digits. I now confirm three arrow angles, 6.984, 5.108 and 9.682 degrees, where glibc is off by one in the last place, and I add them as cases. The old AgreesWithTheCLibraryWithinOneUnit test asked for agreement only within one unit, which is exactly the slack that lets the two platforms disagree. Once nothing in the program uses the C library's sine, that test no longer guards anything, so I drop it. The reference values and the dense-grid check in tests/trigonometry/check_reference.py take its place.

I could keep the platform wrappers and point the POSIX one at the correctly rounded routine too. But then sine and cosine would sit in the platform layer for no reason. That layer is for files, process output and failure reporting, and trigonometry with a fixed answer is not a platform matter. So the geometry includes base/trigonometry.h and calls CorrectlyRoundedSine and CorrectlyRoundedCosine directly. The platform headers lose Sine and Cosine, and the geometry file no longer needs cmath or platform.h. The Windows source stops including base/trigonometry.h, and the POSIX one drops cmath. I still need to look for any other callers of platform::Sine or platform::Cosine before removing them.

While I am in every LineRecord call, I also give each record a name. LineRecord now takes a name first, and that name appears in the report when a number is not finite, which ends the run with "out of range". Huge scale or parameter values can overflow the products with S. Without a name, the user learns only that something overflowed, not whether it was an extension line, the run-out to the texts, an arrowhead stroke or the arrow tail. The names describe the drawing, for example "extension line at y1", "dimension line run out to the texts" and "arrowhead stroke 1". Both branches that place the arrowheads, inside and outside, use the same stroke names, because the strokes are the same records. TextRecord gains a name the same way, so its callers elsewhere have to be updated too. The header's examples and comment already describe the new signatures.

For edge cases, CorrectlyRoundedSine returns NaN for an infinite or NaN angle. dx and dy then become NaN, and the arrowhead strokes should be caught by the non-finite check and reported under their names instead of being written out. The misroundings near multiples of pi/2 are already covered by the existing reference cases.

Tests should pin down three things. First, the geometry at one of the glibc-misrounded angles should give the same arrow stroke end points as the reference values, whatever the build platform. Second, the added trigonometry cases should match exactly. Third, an overflowing parameter should end the run with "out of range" and name the offending record, for example an arrow tail with an enormous outsideArrowTail.